The recall notice that pops up during a collector's day gets in the way. It stays on top of the account screen but lands wherever the desktop puts it, so it can hide the menu bar, the navigation and search buttons, and the account, address, contact and restriction panels. After another window closes, the window manager can also hand it the keyboard focus, so the collector's typing goes nowhere. The notice should sit clear of the screen's menus, buttons and account details, inside the screen's frame, and it should never receive the focus. Typing must keep going into the account screen.

Right now RecallNoticeWindow is a Qt::Tool window with Qt::WindowStaysOnTopHint. It sets WA_ShowWithoutActivating and NoFocus, and showWithoutFocus only shows it if it is hidden and then raises it. That handles the moment the notice appears, because it doesn't steal activation then. It does nothing about where the window goes, so the window manager picks a position, and because the window stays on top it can sit over the menu bar or the cmdSearch/cmdNext buttons and frames like fraAccount. It also does nothing about the window manager's fallback. When another window closes and the manager looks for something to activate, a visible tool window that accepts focus is a candidate. If it picks the notice, the keyboard lands in a window that refuses focus, and keystrokes are lost.

For the focus part I'll add Qt::WindowDoesNotAcceptFocus to the window flags. That tells the manager never to give the window focus, whether it is showing or being chosen as a fallback. Clicks on its buttons still work, and that is all the notice needs. The existing attribute only covers the moment it shows, so it isn't enough by itself.

For the placement part I considered moving the notice somewhere fixed on screen, but a stays-on-top window anywhere high up still covers the account screen. The right area is the owner's work area, meaning its central widget: below the menu bar and toolbar buttons and above the status bar. I'll add placeInCorner. It takes the screen's available geometry, intersects it with the central widget's global rectangle when the parent's window is a visible QMainWindow with a central widget, and puts the notice in the bottom right-hand corner with a layout margin. The frame isn't known before the first show, so I'll reserve room for a title bar using PM_TitleBarHeight. I'll clamp to the area's left and top so that a notice too big for the area doesn't go off to the upper left. With no owner, it falls back to the screen corner. If there is no valid area at all, I'll leave the position alone. I'll only place it when it becomes visible, so a notice the collector has already seen doesn't jump around on later ticks.

A related problem is DialogRunner. It calls dialog.exec(), and when a message box and the dialog close one after the other ("Added new contact", then the window), the manager can end up activating nothing. I'll route the default case through a static execModal that gives the activation back to the dialog's owner. Another test in the dialog-script suite covers this both with and without the message box first.

The collector-day test should start the day with a recall due at 9:00 from the day before, make the screen active, put the focus in txtMessageNote, and tick so the notice appears. Then it checks that the notice's frame geometry intersects none of the menu bar, the command buttons or the account frames, and that the screen's frame contains the notice. For focus, it asks a helper in support/DesktopFocus.h which window the manager would fall back to, and expects the screen. It also checks that the active window is still the screen and that typed-ahead text lands in the note. Finally it closes the notice with cmdClose.

While I'm in that file, I'll also reflow one long QCOMPARE in noticeRaisedOnceNeverForAnotherCollector. The assertion stays the same.